Today the per-word receive path of the virtual board is split across two source files. The bus and its transmitters are played in one file. The function every transmitter calls to hand a word to an input, and the code that judges that word and stores it, live with the receive queues and events in another. Anyone tracing a word from the line into a receiver has to jump between units. The per-word path should sit in one place, beside the bus that feeds it. The comments describing how the class is split across its files should match that.

The class header explains that the class is written in four files. It currently credits board_receivers.cpp with "the receivers, their slots and queues, and the events they raise". That puts ReceiveLocked, StoreLocked and StoreSlotLocked under it, next to QueueWordLocked, PopSlotLocked and SyncEventLabelsLocked. Yet the comment on ReceiveLocked says every source of traffic delivers through it. So the hot path starts in the bus-playing code and then crosses into another unit.

I am moving those three functions into virtual_board.cpp, after AdvanceToLocked and before AdvanceOutputLocked. The per-word path then lives with the transmitters that call it. board_receivers.cpp keeps the receive queues, reported labels and channel events. The behaviour must not change. ReceiveLocked still returns early when the input is not running. It still drops any word whose Judge result is not Accepted, and records lastArrivalUs before storing. StoreLocked keeps its split between parameter reception and stream capture, its overflow count when QueueWordLocked fails, and its setting of the event bit. I could have moved the bus code into the receivers file instead. The bus, though, is the clock-driven core, and the receiver's entry point is the smaller thing to relocate.

In the header, only comments and grouping change. The overview paragraph and the private section's file labels need updating, and a new label goes before QueueWordLocked so the declarations still say where each group lives. The top-of-file comment in virtual_board.cpp needs the same update. I still need to delete the old definitions from board_receivers.cpp so nothing is defined twice. The existing tests should pass unchanged, and a clean link confirms that each function is defined exactly once.